The PLT track reader opens and reads its file by itself, while the GPX reader is handed text that was already read. So file failures, the line-length limit and progress are each handled in more than one way. I want the importer to read the file once and give the PLT reader only its bytes, the same way the GPX reader gets them. Lines must end at CR, CR LF or a bare LF, and the last line needs no line end. A line that is too long should be reported at its own line number. Progress should count the bytes the reader has worked through.

Today `LeggiPlt` takes a path. It opens an `InputFile`, reports an open failure at line 0, and pulls lines through a `LineReader` capped at `kLongestPltLine`. It feeds `file.bytesRead()` to the progress throttle. After the loop it checks `lines.lineTooLong()` and reports failure 7 with `kLineTooLong` at `lineNumber + 1`, then reports any read failure of the file. The import code already reads the whole file into a string up front and then calls the reader. That makes file handling inside the PLT reader a second copy of the same job. It also blocks `InputFile` from becoming private to the code that reads whole files.

I'll change `LeggiPlt` to take a `std::string_view` of bytes and walk it with a small `nextLine` helper. The helper finds the first CR or LF and returns the text before it. It then skips two bytes for CR LF and one byte otherwise, clamped so that a last line with no line end is handled correctly. I could keep a line-reader type that wraps a buffer instead of a file, but with the bytes already in memory a split over a view is simpler and copies nothing.

The length check moves into the loop. A line longer than `kLongestPltLine` now fails at its own `lineNumber`, before the header test. A line of exactly that length still passes. The check no longer protects memory, because the whole file is already held, so it only rejects files that cannot be track files. That is why the header comment changes its wording. The file-failure branches go away, because failures 53 and 75 now belong to whoever reads the file. The header comment also drops those codes and says the trip stays even when there are no bytes.

Edge cases:
- Empty input gives a named trip with no points and no failure.
- A final line end does not produce an extra empty line.
- CR CR LF gives one empty line.
- A blank line in the middle of the file, for example from "a\n\n", reaches `readPointLine`, and what happens to it then still needs a look.

Tests should cover:
- CR, CR LF, LF, mixed line ends, and a missing final line end.
- A line at the limit, and one byte over it, which must give code 7 with the detail and the right line number.
- An overflow line and its number.
- Progress that ends at `bytes.size()`.
- Any callers and tests that still pass a path to `LeggiPlt`; these must be updated.